In the editor view the mouse wheel only zooms, even when the Move gizmo is active and the pointer rests on a room's resize handle. Resizing through a handle means dragging, which is slow for small adjustments. When Ctrl is held over a handle of the handled room in Move mode, the wheel should grow or shrink that face in grid steps. A burst of notches should count as one undoable step. Everywhere else Ctrl+wheel should zoom as it does now.

At present ToolLayer does not override wheel, and EditView::wheelEvent turns every wheel event into zoom notches. ToolLayer has what I need to pick a target. handled() gives the room, kind() tells me whether the gizmo is Move, and hover_ holds the hovered handle part once move() has run on the input. So the layer takes the wheel only when all three are present, and returns false otherwise so the view falls back to zoom. The sizing arithmetic goes into a separate tools::WheelResize class: wheelPixels normalises angle against pixel deltas, and wheel() gives back the next room or nothing. That keeps it testable without Qt. I apply each result with editor_.change(next, false) so it stays live, not committed.

The harder part is deciding when a wheel gesture has ended, because no release event arrives. I considered committing on every notch, but that floods the undo history. Instead the layer takes two injected functions. `after` schedules a callback, which EditorRoot backs with QTimer::singleShot. `now` is a millisecond clock from QElapsedTimer. Every notch that yields a resize schedules a check WHEEL_END_MS + 10 ms later. The callback calls wheel_.end() and editor_.endLive() only if wheel_.endDue(now_()), so later notches push the commit back. A left press ends a gesture still in progress so it cannot mix with a drag. I still need to check whether end() alone in press leaves the live edit closed properly. Tests should drive a fake clock and timer. They should show that several quick notches give one live sequence and one endLive. They should also show that nothing is taken outside Move mode or off a handle, and that a press ends the resize.